The texture benchmark builds its test images from pixels it has already premultiplied, so it skips the premultiply-on-load work that the game's real images go through. The benchmark should load images the way the game does, so its timings reflect real uploads.

Right now `Pixels` scales its red and green channels by alpha itself (`x * 3 % 256 * a / 255` and `y % 256 * a / 255`), and `Bench` then hands the buffer to `image->SetBits(px.data(), w, h, false)`. The last argument is probably the "premultiply while loading" switch. With it off, the benchmark never runs the conversion that loaded game images go through. Its numbers leave out part of what a real upload costs, and they may also follow a different path inside `SetBits`.

I'd rather not keep the hand-premultiplied pixels and change the benchmark in some other way, because that keeps the benchmark off the real path. So `Pixels` should produce straight colour values with the same varied alpha (128 up to 255), and `SetBits` should get `true` so the image does the premultiplication itself. The end texels should come out about the same as before, although rounding inside `SetBits` may differ slightly from the hand formula. That doesn't matter for a benchmark. I'll reword the comment on `Pixels` so it no longer claims the pixels are premultiplied. Nothing here needs a new assertion, since this is timing code and not a correctness test.